Case-insensitive name comparisons get double-byte paths wrong. In code page 932 the trail byte of a character can look like an ASCII letter, so two different katakana names compare as equal. In code page 1252, accented letters are not folded the way Windows folds them. Directory cache keys, walk restarts, local-versus-central name checks and destination-prefix checks should all follow the file specification.

Today SameTextNoCase and StartsWithNoCase walk one byte at a time and compare OsToUpper of each byte. OsToUpper only folds 'a'..'z'. So in code page 932 the pair 0x83 0x61 upper-cases its trail byte to 0x41 and matches the different character 0x83 0x41. In code page 1252, é never meets É. I could upper-case whole strings with CharUpperA, but on a double-byte string it maps every character the code page lacks to one default character, and distinct names would then collapse. So I step by character using OsCharNext. When both characters are one byte wide I compare them through OsToUpper. A double-byte character compares byte for byte, and characters of different widths are unequal. OsToUpper itself has to learn the 1252 mapping CharUpperA applies: 0xE0–0xFE shift down by 0x20 except the division sign 0xF7, plus š, œ, ž and ÿ, whose capitals sit at 0x8A, 0x8C, 0x8E and 0x9F. Code page 932 keeps ASCII only.

For edge cases, a lead byte right before the terminator must not swallow the NUL, so I check for the end before each step. StartsWithNoCase must fail when s runs out first. A trail byte that is a backslash stays part of its character. Tests should cover both code pages, each pair in both orders, ß and µ staying unequal to "SS" and "M", and half-width katakana.